Collecting the VAT figures for a year takes longer than it should on large books. Every entry gets a text key, the whole collection is sorted by month and kind, and then the code walks it only to add amounts into monthly sums. The result does not depend on that order. The VAT run should give exactly the same monthly sales and purchase VAT figures and per-account sums as today, with less work. It must still stop on an unreadable entry, reporting its voucher, just as the other reports do.

Today `CollectVatYear` builds a full `TTapahtumat` over the year's rows, ordered `ByMonthAndKind` on channel 9, with progress forwarded through a lambda. It then loops over `EntryList`, maps each `YearMonth` to a month index, converts the amount to cents and adds it into `SalesVat` or `PurchaseVat` by kind. For the open year it also adds sales VAT to the entry's account. The collection builds a key string for every row and sorts them all, yet nothing in the sums uses that order. Cents are integers, so adding them in the rows' stored order gives identical totals.

My plan is to walk `rows` once myself. I will use the same checks the collection applies, in its order. I resolve the date through `TPaivat`, and an empty day throws `EVirheellinenTosite` with the row's voucher. That check comes before the month-range test, so an out-of-range bad row still stops the run. The kind comes from `TTilit` over the chart, and the account number and amount from the shared collection helpers in keruuapu.h. I would rather do this than keep `TTapahtumat` and just skip its sort, because that would still format a key and a record per row. Progress keeps channel 9: I announce the row count once, then send one step per row. Rows whose month falls outside the record's months are still skipped.

One point needs a second look. The collection builds its date filter with a padded month, while I build it from `QString::number(AllMonths)`. I need to confirm both select the same rows. A test should put an unreadable entry in the books and check that `CollectVatFigures` throws with that entry's voucher, alongside the other reports.